The metadata commands (info, update, import and the metadata loaded for a normal run) judge a FIDO metadata BLOB only by its certificate chain's validity dates, the path to a trusted root and the signature. Nothing tells them that a certificate in the signing chain has since been revoked, so a BLOB signed under a withdrawn certificate is still accepted. I want to pass one or more CRL files with --mds-crl and have a revoked certificate, or an unusable CRL, refuse the BLOB. The info output, text and JSON, should show when a chain certificate was revoked.

Today a Source carries the BLOB text, the root certificates and a name for messages. Roots() fills the roots from the configured path, and every entry point calls it: InfoSource in both its file and cache branches, RunUpdate after the download, RunImport, LoadRunMetadata and ImportMetadata. Inspect() then hands the text, the roots and the judging time to metadata::InspectBlob. The inspection side can now take DER CRLs as an extra argument that defaults to empty, and it records revocation findings as refusals and fills a revokedOn on each revoked ChainCertificate. This file is what has to collect those CRLs from the user and pass them through.

I'll add a crls vector to Source and a loader that reads each --mds-crl path with metadata::ReadFileBounded under its own size cap. It then pulls out every CRL the file holds through crypto::ReadCrls. If a file yields none, that is an error ("no CRL in " plus the path), not a silent skip. The user asked for a revocation check, and a wrong or empty file would otherwise make the check quietly vanish. CRLs from all files accumulate into one list. Like the roots, these files are read without noFollow; only the cache read passes true.

Rather than add a second call next to each of the six Roots() calls, I'll wrap both in one Anchors() step that loads the roots and then the CRLs, and switch every entry point to it. Loading the CRLs in the same place as the roots keeps any path from getting its trust anchors without its CRLs. In LoadRunMetadata the guard stays as it is: anchors are loaded only when nothing is wrong yet and no roots are present, and a failure turns into the "metadata is unreadable" note as before.

Inspect() passes source.crls on to InspectBlob. While it is setting the text on the blob it also records whether the judging time came from --mds-at. Probably the blob's later messages use this to say which time they mean, since revocation and CRL staleness now depend on that time as much as the validity dates do.

In the info output each chain certificate already gets a "valid … to …" line under its label. A revoked one gets a further "revoked" line with the date, aligned the same way. In JSON I'll add a revokedOn key to every chain entry. It is null for an unparsed certificate and for one not found revoked, and an ISO time otherwise, so consumers always see the same set of keys. The refusal wording itself ("was revoked on", "is stale", "does not verify under its issuer", "cannot be verified") comes from the inspection side, so nothing here phrases it.

Tests should pin down several things. A BLOB whose signing certificate appears in a given CRL is refused, and info shows the revoked date in text and a non-null revokedOn in JSON. Without --mds-crl the output is unchanged apart from revokedOn being null. A --mds-crl file that holds no CRL fails the command with the path named. Two --mds-crl files both count. A CRL past its nextUpdate at the --mds-at time is reported as stale. I also still need to check that the option parsing fills mdsCrls and that the usage text documents --mds-crl.